Exporting a mesh with a large skin builds skeleton text that runs to tens of megabytes, and today all of it goes into one growing string. As the string grows it is copied again and again, and each copy has to touch fresh memory twice the size of the text. This makes exporting big skeletons slow and memory-hungry. The exported text must come out exactly as it does now. The wanted result is that building it no longer pays for those repeated copies, and that the writer can use the text without first joining it into one string.

The stream keeps a single std::string, text_. Every operator<<, Integer and Real appends straight to it, and Take swaps it out. For a skeleton of tens of megabytes, growth by reallocation means repeated copies, and each new buffer is larger than the last. Reserving space up front does not work because the final size is not known until the text is built. My plan is to build the text in pieces of about a megabyte (kPieceSize). I will route every write through one Append. When a write would go past text_'s capacity, Append moves the current piece into full_ and reserves a fresh one. A write larger than a piece still lands whole in a new piece, and no piece is ever empty. Real formats into a stack buffer, so the ShowPoint helper should write into a char buffer rather than append to the string, and Real then makes a single Append.

The str() accessor can no longer hand back a reference, so it returns a joined copy. Take keeps its cheap move when there is only one piece and joins otherwise. I will add TakePieces so callers can avoid joining. MeshFileRecord then holds vectors of strings, and WriteText writes each piece in order. Its body still needs a look beyond the signature and the freeing. Any other callers of str() that expect a const reference also need checking. The skeleton guard still tests for emptiness, which works because an empty stream yields no pieces.

A test should check that str(), Take, and the joined TakePieces all give the same text for output spanning several pieces. It should cover a single write larger than a piece, confirm that no piece is empty, and check that the stream is empty after Clear or Take. It should also check that show-point and non-finite reals format as before.